When a host attaches the plugin's editor view but no window can actually be made (for example with no parent handle, no display, or an unusable screen), attaching still reports success and the editor counts as open. The host should be told that attaching failed, and the editor should stay closed.

Right now `IEffectVST3View::attached` returns kResultFalse only when there are no graphics. For the editor platform type it calls `OpenEditorWindowFor` only when `parent` is non-null, and it ignores what that call returns. After that it always runs `OnEditorOpen` and `CPluginView::attached` and reports kResultOk. So a null parent, or a window that fails to open, still leaves the plugin thinking its editor is open, and the host believes it too. I'll pass the parent through to `OpenEditorWindowFor` in every case, because checking for null separately would miss the other ways a window can fail. If that call returns false, I'll return kResultFalse before `OnEditorOpen` runs. Other platform types keep their current path: no window is opened, but the plugin is still told.

This probably relies on `OpenEditorWindowFor` returning a success flag and rejecting a null parent itself, which still needs a look. The test should attach with a null parent on `kEditorPlatformType`. It should expect kResultFalse, an `opened` count of zero, and `EditorWindowOpen()` false.